The JSON that the info command prints for the Delta T range search (`delta_t_sigma`, `central_delta_t`, `p_central`, `central_phase`, the local `central` flag) is built by hand with printf-style formatting. The Delta T tests check it by searching the output for exact substrings such as `"delta_t": 22500.00` or `"central": false`. That ties the tests to spacing and fixed decimal places rather than to values, so any sound change in how the JSON is written breaks them. I want the JSON written as real structured output. I also want these tests to read the printed JSON and check the values and the fields they belong to.

Today the Delta T report builds its JSON from strings. The intervals come from snprintf with "%.0f", open ends are written as the literal "null", and the duration object is formatted into a char buffer. The test in DeltaTCommands matches on exact text. It expects a space after each colon and "22500.00" with two fixed decimals. It expects "[[21" as the start of the central ranges and "0.1" as a prefix of p_central. Those checks hold only while the formatter writes exactly that text. Once the report is written by a JSON library with values rounded to given digits, 22500 will print without ".00" and the spacing may change, and the test will fail even though the values are right. There is also a looser problem: "\"central\": false" matches any key named central anywhere in the output, not just the one under local.

So I will parse the output and compare values. Each old substring check becomes a check on a value. delta_t_sigma must equal 533.3. For the first central range, the check "[[21" becomes floor(from / 1000) == 21. That carries the five-digit assumption the old prefix carried, and a null open end reads as 0 and fails, which is right. The p_central prefix "0.1" becomes floor(p × 10) == 1. local.central is read with toBool(true) for the false case, so a missing key fails instead of passing by default. With --delta-t 22500 I compare delta_t to 22500 as a number. The adjusted run and central_phase == "total" become checks on fields too. I keep the r.out streaming on failures so a broken value still shows the whole document.

I could keep substring checks and just update the expected text, but that only moves the coupling to the new formatter. Parsing also proves the output is valid JSON, which the old checks never did. The parse helper should be shared, because the info, place and GeoJSON tests carry the same kind of text matching and should change the same way. This file then needs that helper's header and QJsonObject.

In the report source, the range list becomes an array of pairs with null for open ends. The duration becomes null or an object with hours to three decimals and time_degrees to one. I should check that the other fields of the info JSON get the same treatment, so the tests see one consistent document. The rest of the test, including the exit status 2 for conflicting or out-of-range options and the plain-text answer check, stays as it is.